The cipher engine calls explicit_bzero directly and includes strings.h to get it. That ties the build to platforms whose C library provides that function. Secret material such as the keystream accumulator and the whole cipher state still has to be cleared reliably everywhere the engine builds, so it should compile on other toolchains too.

Right now RunKeystream clears its local acc buffer with explicit_bzero after StoreAcc, and WipeState does the same over the whole TCipherState. Both depend on strings.h and a libc extension that some platforms lack, for example MSVC and probably older macOS or other non-glibc targets. Wrapping each call in a platform #ifdef inside this file would repeat the same check at every use, and the need is not specific to the cipher. So I'm adding one small helper in engine/SecretWipe.h, WipeBytes taking a pointer and a length, and routing both sites through it. The strings.h include goes away here.

The helper has to keep the property explicit_bzero gives: the compiler must not drop the store as dead. It can use explicit_bzero, memset_s or SecureZeroMemory where available, and otherwise volatile writes or a barrier. Any other explicit_bzero calls in the project should probably move to it too. A test should wipe a filled buffer and a TCipherState and check that every byte reads zero, including zero-length calls.